The distributed tests pass even when the launcher and the MPI library cannot talk to each other. With srun --mpi=none and MPICH, every rank starts its own one-rank world, and each one passes as a lone rank. The suite should fail when the world is smaller than the number of ranks that were launched.

The tests in this file read the rank count and thread count from whatever world MPI_Init gives them. They pick known bits for that pair, or skip when no bits are known. If srun and MPICH share no process-management interface, each process sees a world of size one. Each one then checks the single-rank bits, and the run looks green while the distributed path never ran. Nothing inside MPI can tell that other processes were started. Only whoever launched the ranks knows how many there are, so that count has to come from outside. I'll read it from a CORVANE_TEST_RANKS environment variable and compare it to world_size().

The new test, WorldHoldsEveryRankTheLauncherStarted, skips when the variable is not set, so plain runs keep working. It needs std::getenv and std::atoi, so I'll include cstdlib. The header comment should mention srun as well as mpiexec. Whatever starts the tests under a launcher, probably the test registration, still needs a look so that it sets CORVANE_TEST_RANKS to the rank count it uses.